A few lines in the test child-process helper run past the project's line-length limit. These are the one-line bodies of name_of and set_nonblocking, and the chdir-back check after posix_spawn. The formatter flags them, and they are harder to read and diff. They should be wrapped to project style with no change in behavior.

In this test helper file, name_of and set_nonblocking each put their whole body on the declaration line. After posix_spawn in the ChildProcess constructor, the check that restores the old working directory keeps its condition and its throw on one long line. All three go past the column limit the formatter enforces, probably 100. So a format check would fail, and anyone editing near these lines gets noisy reflow diffs. The fix is purely formatting. The two helpers get braced multi-line bodies, and the throw moves to its own indented line under the if. I am not reformatting the whole file, so the history stays easy to read.

Nothing in the logic changes. name_of still returns the text before the first '='. set_nonblocking still ORs O_NONBLOCK into the existing flags. The chdir-back failure still throws "chdir back failed" at the same point, before the spawn attributes are destroyed. No new test is needed. The existing process tests and a run of the format check should pass unchanged.